The scheduler test file breaks our formatting conventions. The includes are out of the expected order, since the header under test should come first. A one-line braced scope in the cancellation test is also crammed onto a single line. Please bring the file back in line with the project's style so formatting checks stay clean and the file reads consistently.

This is a test for the scheduler, so its own header, Scheduler.h, should lead the include block. Right now MainThread.h comes before it. Putting Scheduler.h first also shows whether that header compiles on its own without leaning on MainThread.h. The second issue is in ACancelledSingleShotNeverRunsWhicheverWayItIsCancelled. The scope that creates `dropped` and lets it go out of scope is written as a single-line block. The formatter would expand that, and the expanded form makes it clearer that the handle is destroyed at the closing brace.

I am not changing any behaviour. The scope boundary still decides when `dropped` is destroyed, and that destruction is the cancellation the test checks, so the braces have to stay exactly where they are. I could have removed the block, but that would change what the test means. Nothing else needs to change, and the existing assertions already cover the behaviour.